English word analysis gives the wrong candidate base forms for short past-tense words that end in "-ed". "used" should yield "use" as its base. "shed" should stay only itself. Neither word should produce spurious stems such as "us" or "sh", because wrong bases feed bad dictionary lookups.

The CandidateFormsOfInflectedWords table pairs each inflected word with its expected candidate list, a count and the form the dictionary resolves to. Cases like "stopped", "lying" and "hoping" show the analysis already strips suffixes and restores a dropped "e" or undoubles a consonant. Short "-ed" words are probably handled by the same rules. For "used", stripping "ed" leaves "us", which the analysis likely offers as a candidate even though the pronoun is no form of the verb. Its real base "use" needs the "e" put back after a single vowel. For "shed", stripping leaves "sh", which is no word at all. Since "shed" is already a verb in its own right, the analysis should keep only the word itself.

I plan to adjust the "-ed" stripping for four-letter words. Dropping the bare "ed" stem when only a consonant cluster remains seems likely to fix "shed". Preferring the restored "e" form over the bare stem should fix "used". I still need to check that this doesn't disturb longer words like "stopped". I'll add "used" expecting "use used", two candidates resolving to "use". I'll add "shed" expecting just "shed", one candidate and an empty resolution.